When the reader's window is resized or made full screen, the page is stretched to fill it in width and height independently. On a wide screen the page looks squashed or widened. Enlarging the window should show the same page larger, with its proportions kept. It should sit centred, with plain cleared bars in the leftover space. Three things must follow the shown page and not the whole window: touch and mouse coordinates, partial screen updates, and the size a page capture uses. Offscreen rendering and the default behaviour should still stretch the page over the whole output.

Today refreshScreenLevel reads the output size from SDL and puts the full width and height into screen.pw and screen.ph. The design view is then mapped onto all of it, so any window whose ratio differs from the design's distorts the page. beginFrame clears the whole output and draws straight into it. endPartialFrame sends the damage rectangle to the window surface unchanged. CCEGLView::windowToDesign scales window points by the full window size. Every one of these assumes that the picture covers the whole output.

I want the renderer to keep a target ratio and compute one pixel rectangle, the largest centred rectangle of that ratio. The screen level's pw and ph then become that rectangle's size. I could offset every vertex and clip rect by hand. It is simpler to set an SDL viewport each frame: drawing becomes relative to it and is clipped to it. The clear already runs with a null clip rect over the whole output, so the bars come out in the clear colour. Partial frames are the one place where a rectangle leaves the viewport's frame of reference. There the damage rect needs the viewport offset added before SDL_UpdateWindowSurfaceRects.

readPixel currently rejects anything outside the level's pw and ph. With the offscreen surface and only the screen level, that would hide the bars. In that case it should bound by the surface's own size. The fitting rule should live in a small shared header, because CCEGLView needs the same rule to map input points. Input mapping subtracts the shown origin and divides by the shown size. The window sets the ratio from its frame size when it opens and whenever setFrameSize changes it. Offscreen keeps 0, which means stretch.

Edge cases are zero, negative and NaN ratios, which all mean no fit. An output that misses the ratio by a single pixel should not get a one-pixel bar. A very thin output still needs at least one pixel. Tests should pin the fitted rectangles directly. They should also check two things on an offscreen renderer with a kept ratio. First, the bars read back as the clear colour while content is clipped at the shown edge, not the output's. Second, damage-tracked partial frames match whole frames pixel for pixel.